The single-instance hand-over reports its result as a bare boolean, so call sites read as `finishHandOver(true)` or `finishHandOver(false)` and the meaning is unclear without opening the function. Make the answered-or-not outcome obvious wherever the hand-over is finished, with no change in behaviour.

Today `tryToReachRunningCopy` finishes the hand-over in two places. In the readyRead handler it calls `finishHandOver(true)` when the running copy replies with the `cameForward` line. In the errorOccurred handler it calls `finishHandOver(false)` once `m_handOverStarted.elapsed()` is no longer below `handOverTimeoutMs`. At both call sites the literal says nothing about what it stands for. I want a small scoped enum declared privately next to the method in the class, with two values: answered and unanswered. A second boolean-like flag or a comment would be weaker than a type the compiler enforces.

To keep the body of `finishHandOver` exactly as it is, I derive a local `answered` bool from the outcome at the top of the function. The `m_handOverDone` guard and everything after it are left alone. The header declaration has to change to match. Any other caller of `finishHandOver` probably needs a look, though I expect only these two exist. This is a pure refactor, so the existing tests should still show both outcomes, reply received versus timeout, reaching the same results.